The exchange over the shared folder can get stuck. If a FIFO sits under the name of the archive a side takes in (daten.zip or beleg.zip), opening it to read waits for as long as nobody writes to it. The register or station then never finishes the exchange. It should instead refuse the entry, as it does any damaged archive, and leave every table as it was.

The opposite case also needs a clear outcome. When the archive a side sends cannot be written, for example because a folder has that name, the error log should name that archive. The exchange should still finish and report "Datenaustausch abgeschlossen!", and nothing else in the tables, the installation or the exchange folder should change.

`DamagedArchiveTest` already runs a long list of broken archives against both sides: a dot-dot entry, truncation, a wrong password, colliding names and so on. Each case builds bytes in `make_case` and writes them with `testing_support::spit` to the incoming name, `/daten.zip` for the register and `/beleg.zip` for the station. The test then checks that the tables and the installation are unchanged. Every case is a regular file with some content, so nothing in the suite asks what happens when the incoming name is not a regular file at all. A FIFO is the case that matters, because a plain blocking open for reading never returns until a writer appears.

I want the FIFO to sit inside the same parameterised suite, so that it gets the same guarantees on both sides for free. `Case` gets a `fifo` flag that defaults to false. `make_case` returns early for "FIFO" and sets the flag without producing bytes. The test body then calls `::mkfifo(incoming, 0644)` instead of `spit` and asserts that the call succeeds. Putting "FIFO" first in the list of kinds makes it one more instantiation for both the register and the station. `mkfifo` needs `<sys/stat.h>`, so I include it.

The trap here is that a regression shows up as a test that never ends rather than as a clean failure. I accept that; a hang in this case is the bug itself. The fix in the exchange code probably has to avoid the blocking open altogether, for instance by opening without blocking or by rejecting anything that is not a regular file before reading it. I still need to look at how that code opens the archive. The same problem is being handled elsewhere, for the settings lock file and the access log, where a FIFO, a link or a folder is refused and reported. The exchange should behave in the same spirit.

The outgoing side is a separate test. I create a folder under the name the side writes: `/beleg.zip` for the register and `/daten.zip` for the station. I put a file named `inside` in it with the content "kept". I use a folder rather than taking away write permission because a folder probably fails the write no matter who runs the tests, while permissions may not stop a privileged user.

Before running `ABGLEICH()`, the test takes three snapshots: the tables, the installation and everything below the exchange folder. After the run, all three must be unchanged, which also proves the folder and its file were left alone. The error log from `shared::log_file(".err")` must contain the outgoing path followed by " ERROR\r\n". The last alert must be "Datenaustausch abgeschlossen!", so the failed write neither aborts the exchange nor hides its end.

Both sides run in one loop under `SCOPED_TRACE`. The loop removes the folder at the end of each pass so the second side starts clean. Between the two tests, the behaviour pinned down is: a FIFO incoming archive ends the exchange without touching anything, and an unwritable outgoing archive is named in the log while the exchange carries on.